The run record's key names ("phase", "cutoff", "windows_tested", …) and the values they are compared against ("first", "refinement", "rank") are typed as separate string literals in the code that writes records and in each reader. One misspelling makes a reader silently find nothing. These names and values should have one shared, documented definition, and existing record files must still read as before.

Right now `PhaseRunner::commonRecord`, `firstPhase`, `firstAssembly` and `refinement` write keys with bare literals. The readers compare `record.get("phase")` against "refinement" or "first" and `get("cutoff_rule")` against "rank", again with their own literals. These are the loader's `readRecord`, `readCutoffs`, `suggestCutoff` and `writeTable`, plus the HTML `runFacts`. The keys are bound only by spelling. `RunRecord::get` probably returns an empty string for a missing key, so a typo does not fail. It can drop a cut-off label, skip the rank-rule note or the suggested cut-off, or skip the genome-length check. I'll declare the keys as constants in a `record_key` namespace beside `RunRecord`. Each gets a short comment on its format: local time text, the MD5 of the letters, a p-value or "none". The phase and cut-off-rule values become constants next to them, because readers compare against those.

Settings keys stay out of this list. They already come from the range table through `setKey`, and listing them twice would create a second source. The constant text must equal today's literals exactly, or old record files stop matching. A test should write a record through `PhaseRunner` and check the literal key and value text, then read it back. Then I'll move callers over. "genome_md5" is still a literal in `commonRecord` and `readRecord`, and that needs finishing. I also need to find where "given", "cutoff_rank" and "auto_fraction" are written.